The receiver can only capture at the one fixed rate of 96 kHz. Some stations send on carriers that need 192 kHz. Capture should work at whatever rate the chosen station and rate setting call for, so those stations can be received too.

CPortAudioWaveIn already receives a sampleRate and stores it in m_sampleRate. Its ring buffer, though, is still sized from the file-level kRingCapacity constant, which equals kSampleRate. The comment says the ring holds a second of samples. That stops being true once the stream runs at 192000. A ring sized for one rate then covers only half a second at double that rate. This is probably still far above the 5 ms poll period, but it breaks the stated invariant and needlessly narrows the margin.

The fix is to size m_ring from the constructor's sampleRate, cast to std::size_t, and drop the constant. I'll reword the comment to say "at the stream's rate". This matches the paced capture, which now sizes its buffer per rate through CaptureFormat.

The rates offered are 96000 and 192000, so fractional or zero rates shouldn't reach this code, but that still needs a look. A test should check that the ring capacity equals one second at each supported rate, and that 192 kHz capture doesn't overflow during normal polling.